Preset loading needs a real image cache passed by reference, so a game with no cache cannot load presets at all. The registry cannot add or empty a game's presets, and its refusal message blurs two failures. Loading should accept a missing cache, and each game's registry should manage its own presets.

Today `cPreset::load` takes `cImageCache&`. A caller without a cache has nowhere to go, which is probably why the global `g_image_cache` and the combined "held by another kind of preset or has no image cache" message exist. That global is going away, so each load gets its cache from its own context. I am switching the parameter to `cImageCache*`. Loaders such as `read_anim` then check for null and return false. The image cache itself now treats a null name as empty, so `cache_get` never gives null.

Once a missing cache is handled at the loader, the registry's refusal message only needs to cover a name held by a different preset class. I am replacing `log_refused` with a narrower message that says no preset is used. The new function passes `preset_name` straight to the format, so its callers still need a look to make sure they never pass null. I am also giving the registry ownership operations: an append that takes a `unique_ptr` and returns the stored pointer, and a clear between games. Derived presets' `load` overrides and their callers need the pointer signature. Tests should pin that `append` returns the stored preset, that `find` finds nothing after `clear`, and that a null cache makes loading fail.